In the TeskarPaints test that checks selection is kept and no object is leaked, the table of paint cases packs several entries onto each line. This makes the cases hard to scan and makes adding or reviewing one awkward. Each case should sit on its own line.

The `cases` array of `PaintCase` in the KeepTheSelectionAndLeaveNoObjectBehind test holds five entries: rectangular and elliptic shapes, each with and without a tiled picture, plus an elliptic case whose outer picture is cut to the disc. They are currently laid out two or three per line, so the columns do not line up. A new case or a changed value is therefore hard to spot, and any later edit to one entry rewraps its neighbours.

I only reflow the initializer so that each brace-enclosed case gets its own line and the trailing comma stays. The names, shape indices and picture values stay exactly as they are, so the loop over `cases` and its assertions behave the same. No test needs to pin anything down, because this is purely a layout change. The existing test passing unchanged is enough, and the new layout is probably what the formatter keeps once each entry is on its own line.